On the analog input calibration wizard, steps 2 to 5 read the live values, the loop calibration flags and state (and, on step 5, the last calibration's initials and the actual percent) as the page is shown. If the user clicks the tree or Previous, or a live timer ticks, while those reads are going on, the new handler starts inside the page's exchange. Its requests go out between the page's own, on a page only half refreshed. The reads should give way to the user the way a page's showing already does, and Accept or Finish should still be offered afterwards.

Today each of `CCalibrationAnalogIn2` to `CCalibrationAnalogIn5` does its reads straight from `ActivatePage`: `ShowLiveValues`, `ShowLoopCalFlags` and `ShowLoopCalState`, plus step 5's `ReadCalLoop` for the initials, `showFlagsAndRecord` and the `ReadStatus` read behind `ActualPercentEdit`. None of this runs inside `GiveWay::run`. While these exchanges wait, a tree click, a Previous click or a tick of the step's live values timer can start its handler in the middle of them. `HandlerGuard` is about to get a hook that names any handler started while `TransactionScope::inProgress()`, and the test support points that hook at a failure. The new walked-to rows, such as step 2's live values tick with a tree click or with Previous, would fail on exactly this.

The fix is to run each step's reads under `GiveWay::run`, as a showing's reads already are. Steps 2, 3 and 4 share `AnalogInputAcceptStep`, so I give the base one protected helper that wraps their reads. Each `ActivatePage` calls it and keeps its own enabling of Next and Accept around it. I keep this in the base class, not three copies of the lambda, because the three sequences differ only in order. Step 2 has always read flags before state, and steps 3 and 4 state before flags. I keep that difference with a check on `m_setup.step == 2` rather than changing what the device sees. Step 5 has more in its reads than the others, so its own `GiveWay::run` wraps live values, the initials read and their mark, state, `showFlagsAndRecord` and the actual percent. The Finish, Initials, Previous and start percent setup stays outside it.

Giving way means the reads may not all happen. Whatever the sequence doesn't reach keeps what the page already shows. The live values and flags are read again on the live timer's tick, which `armLiveTimer(FirstLiveMs)` still arms after the reads. Enabling Accept, or Print on step 5, sits after the wrapped block, so it happens whether or not the reads were cut short. That holds only if `GiveWay::run` returns normally when it gives way, and I should confirm it does. The same goes for the `passEnded()` check and `offerOnlyRestart()`.

Some order shifts. On step 2, Accept used to be enabled right after the live values and before the flags and state; now it comes after all three. On step 3, `ShowLoopCalFlags` now runs before `storage().m_bFourMilliampSet` is cleared and before Accept is enabled, where before it ran after both. I need to check that the flags display doesn't read `m_bFourMilliampSet`. If it does, the clear has to move ahead of the helper call. Step 4's `m_bKeepState12Text` reset stays ahead of the reads, as before. The comment about the command and current left by an earlier visit moves with `ShowLiveValues` into the helper.

Besides this file, the steps' header needs the helper's declaration next to `armLiveTimer`. The walked-to-a-page tests need to reach step 2 and later steps through their buttons. Step 2's live values timer id also needs to be known to the table.

The tests should walk from the start page through each step's Accept and Next to steps 2 to 5. There they deliver a live timer tick together with a tree click or Previous while the reads are pending, and check that the inside-exchange hook never fires. They should also check that the page that ends up shown has Accept, or Finish's conditions, offered as expected. A small `HandlerGuard` test should pin down that a handler started inside a `TransactionScope` is named and doesn't run, while one started outside runs.